The main window's command enabling is too generous in a few places. With no product, or with several products selected, the copy commands for serial number, registered name and registered e-mail stay on because a placeholder counts as a value, and there is no one product to copy from. With several products, Open Website and Write to Support are on even when none of them has an address. Keymoor's own record can also be removed, alone or as part of a selection. Each command should be on only when it can actually act.

Today selectionHasValue returns true whenever productCount is not exactly one, so the placeholder idea makes every copy command active with no product or with several. OpenWebsite and WriteToSupport wrap the same check in hasProduct(), so any multi-selection turns them on. RemoveProduct has no rule of its own. It falls through into the group that starts with AttachFile, so Keymoor's own record, which describes the program itself, can be deleted like any other product.

I am inverting selectionHasValue so it is true only with exactly one product and a non-blank value, and updating its header comment to match. For the addresses, that single-product check is wrong with several products. Values in MainWindowSelection come from the first product only, so I am adding anyWebsite and anySupportEmail flags and filling them in describe() by looping over every live product, trimming before testing for emptiness like the single-product path does. The two commands then need hasProduct() and either the matching flag or the single-product value. I am adding containsOwnRecord the same way, using KeymoorAppDelegate::isOwnProduct in that loop. RemoveProduct gets its own case that requires a product and neither ownRecord nor containsOwnRecord. Checking ownRecord as well keeps the rule right for a selection built by hand with only that field set, as the existing test situation does. The rest of the fall-through group is unchanged.

The situation table in the tests has to follow. No product now enables nothing. Several bare products enable the product commands plus LocateApp, with no copy or address commands. Separate situations should show a website or support address on any selected product turning on just its command, and the own record, alone or among several, dropping RemoveProduct. The ProductActions handlers probably still need a look to confirm they treat multi-selection address opening sensibly.